The engine's type names are inconsistent legacy spellings such as Playerclass, ThrowListClass and BaseGameClass, and Players.Player(i) reads awkwardly. Test helpers should use the engine's consistent, readable names for players, their turns and the game so that test code matches the engine and stays easy to read.

This test helper's Table template builds a game by creating each player with std::make_unique<Playerclass>(), hands out a player's turns as ThrowListClass& through game.players.Player(i).turns, and its Captions helper takes a const PlayerList&. The engine is moving to clearer names: Player in place of Playerclass, PlayerTurns in place of ThrowListClass, Game in place of BaseGameClass. The player list's indexer becomes At(i), and PlayerList now names what used to be PlayerListClass. So the old PlayerList name probably needs a new name here, and PlayerTable looks like the table type that Captions reads its columns from. That last point still needs checking against the scoreboard header.

I only rename. Behaviour stays the same: nicknames are still assigned, AddPlayer still takes ownership, and Turns still reaches into the i-th player. I am not adding compatibility aliases, because they would keep both spellings alive. The GameTable helper, the checkout tests, DoubleStatistics and the summary code all change the same way, and anything else that uses these names must follow. The existing tests compiling and passing unchanged is the check that nothing moved.